Reloading the worker list leaves leftovers from the previous list. When a new list is shorter, the slots past the new count still hold their old station numbers. These stale stations can then count in a station's rows even though no worker occupies the slot. When a shorter number replaces a longer one in the same slot, the old bytes after the new NUL remain. The six-byte lookup of a zero-padded datagram number then fails to find the worker. A reload should leave every slot it does not fill fully empty, with no number bytes and no station.

Today BeginWorkerListLoad only writes NUL into byte 0 of every number text and resets the count. It leaves the rest of each NumberText and the whole WorkerList.station table as they were. That causes two problems. First, FindWorkerIndex compares six bytes. If "02bbbb" is reloaded as "02bb", slot 0 holds "02bb", NUL, and a stale 'b' at byte 5. A datagram carrying "02bb" padded with zeros then fails to match, while a buffer that happens to contain that stale 'b' does match. FindDeviceSlot still finds "02bb" because it stops at the NUL, so the two lookups disagree. Second, slots past the new count keep their old station values, and anything that walks stations by slot can probably still see them.

I could make StoreWorkerRow pad each number to the full width, but that only covers slots that get refilled. Stale stations sit in slots nothing writes to. Clearing everything in BeginWorkerListLoad is simpler and covers both cases. I will fill every NumberText with NUL and fill station with 0. Zero works as "no station" here: the expectations I'm updating assert 0. I'll also reword the header comment to say the function empties all bytes, every station and the count. The tests that documented the old behaviour now need to flip. The database reconnect test and the no-database test both expected old stations to survive and must now expect 0.

In this file I'm renaming the stale-bytes test and inverting it. The zero-padded "02bb" must now find slot 0, and the buffer with the leftover 'b' must find nothing. I'm adding a test that stores three rows, reloads with one, and checks three things: count is 1, slot 0 keeps station 5, and slots 1 and 2 have station 0 and an all-zero NumberText. I'm also tightening the comment in the test where a shorter load empties slot 1.